When several records of a dBASE table point at the same memo block, the reader repeats the memo for each of them and says nothing about it. A damaged memo file can make a few such memos fill the disk. I want the repair report to say which records share a memo. I also want it to say how many repeats were left empty because a bound was reached, even when the table is read by two threads.

Today the read audit checks each memo pointer in CheckMemoPointer, and a pointer whose block holds a memo passes with no record of which block it named. So nothing can tell that two records name the same block. The findings carry memosCut but no count of shared pointers. They also carry no count of repeats the connection's memo expansion refused past kMaxRepeatedMemoBytes. I will keep a Dbf_MemoSharing in the audit, feed it block and record on the Holds case, and put its Summary plus MemoExpansion().Refused() into Dbf_ReadFindings.

The hard case is the two-thread survey. Each half may name a block only once, so it looks unshared in either half. Joining the two summaries in JoinFindings cannot recover that. So I expose JoinMemoSharing, which merges the raw pointer sets before Findings is taken. JoinFindings leaves sharedMemos alone. The refused count comes from a tally both readers share, so it takes the max, as memosCut does.

Tests should pin down three things. A block named once in each half counts as shared. The notes list the lowest records with an ellipsis when more pointers exist. The loss line appears only when something was refused.